The bus lock is not fair. A thread that runs transactions back to back can release it and take it again straight away, so callers waiting for the bus can be starved. Anyone waiting for the bus should be served in arrival order.

Today HoldBus hands out a std::unique_lock over a plain std::mutex. A mutex makes no promise about who gets it next, so a thread that releases it and comes straight back usually wins again. In these transport exports, the baud change in QRT_BaudRateChange and the routing switches in QRT_RoutingON and QRT_RoutingOFF, that means a busy transaction loop can keep them waiting without end. The fix is a ticket lock in the bus context, built on a small mutex and a condition variable. A caller draws a ticket in lock and waits until its number is served. It gets a lock/unlock interface, so the standard lock wrappers still fit, and HoldBus returns a unique_lock over it under a new alias, BusHold.

This file only spells the hold type differently: the three call sites switch from std::unique_lock<std::mutex> to BusHold. The scoped block around SetBaud still releases the bus before the answer is fetched. Every other holder changes too: Shutdown, SetSerialTimeout, StartListener, StopListener, Transact's deferred lock and the WithBus helper. Any other use of the old mutex type still needs a look. The busy flag is still tested before the lock, so a second transaction still fails with -1002. A test should run one thread in a tight transaction loop and check that a concurrent QRT_RoutingOFF finishes in bounded time.